Some lines in the custom templates store code run past the project's column limit. One is the canvas-size check in template validation, with its return on the same line. Another is the pretty-printed JSON write in write_custom_templates. Other command files break lines the same way. These files should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Today validate_template puts the width/height positivity test and its "malformed canvas size" return on one line. write_custom_templates passes a long dump(2, ' ', false, error_handler_t::replace) expression straight into write_user_file. Both lines run past the column limit that the presets and dispatcher code now wrap at. This is purely a formatting need: the presets store and the command table are being rewrapped the same way, and this file should look like them. I am only going to move line breaks. I will put the return on its own line under the if, and split the write_user_file arguments onto continuation lines. I am not going to pull the dump call out into a local variable. That would change the code's shape, and it would read differently from the matching write_user_presets.

The guard, the message text, the indent of 2 and the replace error handler all have to stay exactly as they are, along with the trailing newline. Nothing else should change, so no new test is needed. The existing validation and round-trip tests should pass unchanged, and a formatter check on the file should now come out clean.